Several level test fixtures each carry their own copy of the same small helpers: advancing the level by a number of ticks with a private tick counter, tapping a key through the window and letting frames run, reading the whole screen back as pixels, reading a Lua global number, and building a party character. The copies have started to drift in small ways. I want the squad level tests, like the others, to use one shared version of these helpers, with no behaviour change in what the tests check, so fixes land once and new tests need no copy-paste.

Today the squad level fixture defines its own Ticks, which calls Level()->Tick(++tick) count times from a per-fixture counter starting at 1000. It also defines its own Tap, which injects a key down with plat::InjectKey, asserts that it worked, runs Frames(2, 100), injects the key up, and runs Frames(2, 100) again. The character and entity fixtures repeat the same Ticks and counter, and some fixtures also repeat a front-buffer screen grab or a LuaNumber lookup. Those copies already differ. One screen grab reports ADD_FAILURE when no surface can be made, while another silently returns an empty vector. So the real issue is duplication that can quietly diverge.

I would move these helpers into the common level test base and delete the local copies rather than keep per-file versions in sync. The alternative the code suggests is a free function in each file, like the current LuaNumber, but that still leaves one copy per file. For the squad fixture that means dropping Ticks, Tap and the tick member outright. The shared Tap probably takes the number of frames to run after each key edge as a parameter, because other callers may want a different count. Here I pass 2 at every call (F2, the repeated F2, F4, F1, F6 and Return), which keeps the old two-frames-per-edge timing. I still need to confirm that the shared version keeps the 100 in Frames(2, 100) and still asserts on the injection result, since the quick-save test relies on the front end reacting within those frames.

The tick counter needs care. Each fixture starts from 1000 and increments before ticking. The shared counter should keep that start so tests that depend on tick values behave as before. Other fixtures switch at the same time: the character fixture reads the screen through the shared ScreenPixels and uses ShotsWithAndWithoutModel instead of its inline lambda, and the entity fixture builds its hero through AddPartyMember. Any remaining local references to the removed members have to go, or the build breaks.

For tests, the existing ones are the check. The squad test should still see the current index move to 1 on F2, stay at 1 on a repeated F2 and on F4, and return to 0 on F1. The quick-save test should still record the saved name, close the menu on Return, and log "Quick save failed" when the save folder is replaced by a file. If these pass unchanged, the shared helpers behave like the local ones did.